Every recording handed to the wave list has its sample bytes duplicated into a vector of its own, even the built-in recordings the program keeps in memory for its whole run. For those, the copy only wastes memory and startup time. Callers should be able to choose to have a loaded recording point straight into the bytes they supply, still keeping whole frames only, when they promise those bytes will outlive the list. Copying stays the default so that existing callers keep working. Copies of a loaded recording should share their samples instead of duplicating them again.

Right now ReadWave parses the RIFF header, works out the frame size, and trims the data chunk down to data->size() / frame * frame bytes. It then assigns that range into wave.samples, which is a byte vector. Every WaveData owns a private copy, and copying a WaveData copies the bytes again. WaveList::Add calls ReadWave on whatever non-empty span it is handed. That includes the embedded assets loaded in LoadWaves, which already live for the length of the program.

My plan is to make WaveData::samples a span and add an `owned` shared_ptr to a vector that keeps copied bytes alive. ReadWave gets a storage argument. With Copy, it builds a shared vector from the trimmed frames, points samples at it, and stores the pointer in owned. With Static, samples points straight into the caller's bytes and owned stays null. I prefer a shared_ptr to keeping a vector member beside the span. A plain vector member would leave a copy's span pointing into the original's vector once the struct is copied. With shared ownership, copies stay valid and share one buffer. WaveList::Add takes the same argument, defaulting to Copy, and LoadWaves passes Static for the embedded files. The test helper that builds a WaveData with a braced {128} has to change. It needs a static array and a null owner, because a span cannot own a temporary.

Some edge cases. Static must still cut off a trailing partial frame, so I take first(usable) in both paths. Empty input to Add never reaches ReadWave, so the default WaveData, with an empty span and null owner, stays as it was. The other tests that compare samples to a vector now need a conversion, so I'll add a Bytes overload for spans. Any other code that reads samples as a vector probably needs a look too.

The new test should use 9 bytes of mono 16-bit data. A static read must give 8 bytes, lie inside the source buffer, and hold the first eight values. After the source is freed, the copied read must still hold those values. Copying a WaveData must give a samples pointer equal to the original's.